The end-to-end squareness test, which runs two simulated measurements and reads back the machine's squareness, is weak in two ways. Its Y-slope checks allow about 5 arc seconds, but the simulated slopes are only about 2 and 3 arc seconds, so a result that ignored the slopes entirely would still pass. Its 1-arc-second tolerance for the end-points and minimum-zone methods is tighter than the noise on so few readings supports, which risks spurious failures. The checks should catch real mistakes, be justified by the noise, and put the values read back into the test report.

Right now the scenario tilts the beam in Y by kSlopeY = 0.01 mm/m on the first run and kSlope2Y = -0.015 mm/m on the second. That works out to about 2.1 and -3.1 arc seconds. The checks on R.Values[2] and R.Values[3] allow 5 * kRadPerAsec for every method. Both true slopes sit inside that window around zero, so the test cannot tell a controller that reads the Y slope from one that returns zero. The squareness check is the reverse problem. Least squares gets 0.5" and the other two methods get 1.0", with no reasoning given for the second figure.

I want to base the tolerances on the noise. With 0.4 um noise over 300 mm, the least-squares slope of one run is known to about 0.06", and about 0.08" for the sum of both runs. The end-points slope depends on just two readings, so it is about 0.39" per run and 0.55" for both. Minimum zone depends on a few extreme readings and behaves about the same. A 1.0" limit is less than two sigma for end points, so I am widening it to 2.5". I am keeping 0.5" for least squares. I will write this arithmetic into the test comment so the numbers can be checked.

For the Y slopes I am raising the simulated values to 0.03 and -0.04 mm/m, which is about 6.2" and -8.3". The two are clearly different from each other and from zero. Each slope comes from a single run, so I am setting the Y tolerance to 0.3" for least squares and 1.5" for the other methods, roughly five and four sigma. I considered tightening the tolerance while keeping the old slopes, but 2" slopes against a 1.5" window would still be too close to zero to prove anything. The start offsets and kSlopeX stay as they are, so the X-intercept checks earlier in the test are unaffected. The residual check is based on straight axes and is independent of the slope, so it should still hold. I still need to confirm that larger Y slopes do not push any simulated reading past a detector range the rig enforces.

Finally, I am recording the squareness and the error per metre for each method with RecordProperty, keyed by the method number and using std::to_string, which needs the string header. That way the actual values appear in the XML report whether or not the test passes, and if a tolerance ever needs retuning it can be based on real numbers. The test should establish that every method recovers kSquarenessAsec and both Y slopes within these noise-based limits.